Reading a value through the command registry can report the wrong number. In several places the call that reads from the controller and the copy of the read variable into the result sit in the same expression, so the result may carry the variable's initial zero instead of the controller's answer. Read results must always reflect what the read returned. Decimal values should also print the same way the settings export writes them: four decimals whatever the locale, no "-0.0000", and no silent truncation for non-finite or very large values.

In getCommand and getComposite the read calls look like outcome(commands.read(*c, id, v, report), {v}). The read fills v through a reference. The braced list that copies v into the result is another argument of the same call. C++ does not fix the order in which function arguments are evaluated, so a compiler may build the value list from the untouched v first and run the read second. The caller then gets a success flag with a value of 0 or an empty string. The same pattern appears in every branch for LO, WT, the SD/SV selectors, GD and RBB, and in the int and real paths of getCommand. The UC/BT/PC branch and the HC/LC teach branch already store the flag in a local first, so they are fine. They show the form I want everywhere else.

The fix is to always run the read into a local bool first and only then call outcome with the filled variables. I also make the existing locals const so every branch looks the same. It would be tempting to change outcome to take a callable, or to let the read functions return an optional, but that reaches into CommandSet and every caller. Splitting the statement is local and obviously correct. I put a comment once in getCommand's int path explaining why the read must come first, so nobody folds it back into one expression.

formatValue prints doubles with snprintf and "%.4f" into a 64-byte buffer. That follows the C locale setting, so a decimal comma can appear. It prints "-0.0000" for tiny negatives. A huge finite value needs more than 64 characters and gets cut off silently. The export writer already has rules for this: four decimals via to_chars, and a value that rounds to zero has no sign. It is moving to a shared four-decimal helper in the link encoding code, probably fourDecimalText, which returns nothing when a value cannot be written that way (not finite, or far beyond any setting). formatValue should use that helper so registry output and the export agree.

When the helper declines, I still have to print something. "%g" keeps the text short and keeps inf and nan readable, and 32 bytes is plenty for it. The export uses to_chars shortest form for its messages, and I could match that here. But this is only a fallback for values that should not normally occur, and %g is enough. Integers and strings keep their current paths.

Edge cases to keep in mind. Failed reads should still report no values: outcome presumably drops the list when ok is false, and the new test expects r.values empty on failure. -0.0 and values like -0.00001 must print "0.0000". For RBB the args check stays before the read. The default selector message for SD/SV is unchanged.

The test worth writing drives getCommand against the simulator with a garbled first answer. It checks that the retried good answer appears in the formatted values, such as "-1.2500" for TT and "0.7500 -0.5000 0.0020" for WT, with exactly two requests. With a fault that never clears, the read fails with NoValidAnswer and no values. That pins both the evaluation order, since a stale zero would show up as "0.0000", and the four-decimal formatting. A teach with a garbled answer must leave the limit untouched.